Limiting a statement's result to a number of rows bounds memory only when rows are narrow. A query whose rows carry large text values, or a modest number of very wide rows, can still take a great deal of memory before the row limit is reached. The caller should also be able to give a total size in characters for the values kept. Reading stops before a row that would pass that size, and the result reports that it was cut. The first row is always kept. This must work the same on SQLite and on PostgreSQL.

Today runTypedStatement takes only maxRows. On SQLite, runOnSqlite checks the count at the top of each q.next() iteration. If it has already reached maxRows, it sets cut and breaks before converting the row. On PostgreSQL, runOnPostgres handles each single-row result in turn. When the count is reached, it sets cut, sends a cancel through PQgetCancel/PQcancel, resets the result, drains the connection and returns. Otherwise it decodes every field with QString::fromUtf8 and appends the row. Nothing tracks how much text is held, so wide rows are unbounded as long as there are few of them.

I want one rule shared by both backends rather than two copies of it. I will add a small helper, keep, in the anonymous namespace. It adds up QString::size over the row's values and refuses the row in two cases: when the row count is already at maxRows, or when maxSize is set, at least one row is kept, and the running total plus this row would exceed maxSize. When it refuses, it sets cut and returns false. Otherwise it adds to a new size field on TypedRows and moves the row in. The !out.rows.isEmpty() guard keeps the first row even when that row alone exceeds the limit, so a caller always sees something rather than an empty, cut result. The header comment will state that promise. A zero for either limit keeps its current meaning of no bound.

The size check needs the row's values, so the order of the loop changes. SQLite now converts the row and then asks keep. The row-count case costs one extra conversion, which is fine. On PostgreSQL I don't want to decode a possibly huge row just to discover the count is already full. So when out.rows.size() has reached maxRows, I pass an empty list to keep, which refuses it on the count alone. While decoding, I pass PQgetlength to fromUtf8 so the value's length comes from libpq rather than a strlen. The cancel-and-drain path stays as it is but now runs whenever keep refuses, so stopping on size also stops the statement on the server.

Several details need care. Size is counted in QString units, which is what the header calls characters, not bytes on the wire. The row that would overflow the limit is dropped, not kept. So size never exceeds maxSize except when the first row alone does. When both limits are set, the row-count test comes first in keep, but either one sets cut the same way. On SQLite, breaking out of the loop just abandons the query as before.

The signature changes in the header, in runTypedStatement, and in both backend functions, with maxSize defaulting to 0 so existing calls compile unchanged. Callers that show results, where wide rows matter, probably need a look to decide whether to pass a size budget.

Tests should pin down several things on both backends:
- A statement with a few wide rows and a small maxSize stops early, with cut true and size equal to the summed lengths.
- A first row larger than maxSize is still returned alone.
- maxSize 0 reads everything.
- The maxRows behaviour is unchanged.
- On PostgreSQL, the connection is usable for another statement after a stop caused by size.